Rebuilding the drawing scene for a large drawing spends too long filling the spatial grid. After the grid is reset, every item is inserted one at a time, so each cell's item list and the grid's per-item bookkeeping keep growing and reallocating as items arrive. The grid should be able to take the whole set of item bounds at once, right after a reset, and size its storage once. Every query must return exactly the same items as one-by-one insertion would, and items without a box must stay out.

Today `DrawingScene::rebuild` resets the grid to the extents and then calls `SpatialGrid::insert` for each item that has prims. `insert` normalizes the box and drops it if any coordinate is non-finite. It removes any earlier entry for the item, grows `bounds_` and `present_` whenever the item index is at or past their size, and pushes the item onto every cell its span covers. With items arriving in index order, those vectors grow one step at a time, and each cell vector reallocates repeatedly. Boxes spanning more than `kMaxSpan` cells in either direction are "large" and don't go into the cells.

I'll add a bulk entry point that takes one pointer per item, where null means the item is left out. It makes one counting pass over the spans, reserves each cell to its count, resizes `bounds_` and `present_` once to cover all items, and then calls the existing `insert` for each non-null box. Reusing `insert` keeps one code path for normalization, large-item handling and bookkeeping, so the result can't drift from single insertion. The counting pass skips non-finite boxes and large spans, as `insert` does. It runs `spanOf` on the box as given rather than the normalized one. That only matters for inverted boxes, and since reserve is just a capacity hint, a wrong count costs a reallocation, not correctness. The finiteness test moves into a small helper that both paths share. The scene then collects pointers to the item bounds and hands them over in one call.

A test should fill one grid item by item and another in bulk from the same boxes, including nulls, a non-finite box and a large box. It should then check that queries return identical ascending results.